The test seam module can reach into the loaded native module only through two fixed entry points: the switch that turns the native shortcuts off, and the field-validation call. Development builds of the native module also export functions that hand out tables of functions, and today Python tests have no way to call them or read what they return. Tests need to ask the loaded native module, given the path of its file, for such a table by its exported symbol name. Then the tables can be checked from Python without a new seam function for each one.

Today this seam file defines its own `arity` helper and the `SEAM_ARGS` and `SEAM_ARITY` macros near the top. Every vectorcall-style seam function uses them, and the macros are `#undef`'d after the last one. The file already resolves exported C entry points of the loaded `_native` module by file path through `native_symbol`, which both `set_shortcuts` and `validate_fields_native` call. A table export is a function of the form PyObject*(void), so one generic seam taking the file path and the symbol name covers every table. I don't want one bespoke function per table.

The new `native_table(native_file, symbol)` takes exactly two positional arguments. It converts the symbol to UTF-8, resolves it with `native_symbol`, casts the result to a no-argument function returning a PyObject*, and returns whatever that call answers. If the conversion fails or the symbol does not resolve, it returns nullptr. I am assuming `native_symbol` has already set a Python error in that case, and that needs a check. If it can return null without an error set, the seam would raise SystemError. I also move `arity` and the two macros into a shared `seam_args.hpp` and include it here, probably so other seam files can use the same argument checks. The `#undef` lines at the end of this file stay as they are, so each file that includes the header only has the macros in its own scope. The new method goes into the `functions` table after `validate_fields_native`, and the header comment gets a mention of the tables.

A test should call `native_table` with a real table symbol and check the returned object. It should check that a wrong argument count raises TypeError, and that an unknown symbol raises an error rather than crashing.